Several of our Qt test sources do not follow the project's formatting style. Class and namespace braces sit on the same line, includes are out of order, one continuation line is misaligned, and the data-driven rows are packed onto single lines in a way the formatter would lay out differently. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and reviews get harder. The test files should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The settings store test, like the other test files, currently puts opening braces on the same line for the anonymous namespace and for `SettingsStoreTest`. It lists `<QDir>` after `<QFileInfo>`, and it indents the second line of `kGroupOrOther` one column short of the first operand. Its `roundTrip_data` rows chain every column onto one line. The code is correct. It just does not match what the formatter produces, so the first person to run it on this file gets a diff they never meant to make.

I'll take the formatter's output as it is instead of hand-tuning it or fencing the tests off with format-off markers. Excluding tests would leave two styles in one repository, and hand edits would drift again. That means accepting layouts that look a little odd. Adjacent string-literal operands in a `<<` chain get broken onto separate lines while non-literal operands stay together. That is why rows such as the output-folder ones keep `<< false << "/tmp/out"` on one line and break before the last string. The empty brace initializer on `struct stat info {}` is also split across two lines. That is only layout, and `info` is still value-initialized before `::stat` fills it.

Nothing semantic may move. Every `QTest::newRow` name and every column value has to stay byte-for-byte the same, including the empty strings, the escaped backslashes, and the non-ASCII literals like "base-é" and "Zoë". Reordering the includes should be harmless, since these are independent Qt headers. Still, I'll make sure each file still compiles with its includes sorted. The same pass goes over the other test files that share these patterns: the joins, style sheet, aspx inputs, web config and output folder tests. Whether any other sources are still out of step needs a look.

No new test is called for. The existing suites should pass unchanged with the same data rows, which confirms that only whitespace and ordering moved. Running the formatter again over these files afterwards should change nothing.